The hostile-numbers test feeds NaN, infinities and huge numbers to every property of every scripted family. When the active camera is locked to the player, its steering calls probably never do anything with those values. They should run too, so that bad numbers passed through them are caught.

The test builds a chunk for each function and argument set and runs it through pcall. Inside the chunk it pops the active object when it created one, and then it checks the global "ok". Whatever camera is active keeps its current state. If that camera is locked to the player, its steering functions probably return early or get overridden, so hostile numbers passed to them are never really exercised. The point of this test is to reach every path, so the camera has to be free of the player.

Just before each chunk runs, I ask Global().rCameraManager for the active camera. If there is one, I call SetLockedToPlayer(false). I do this every time rather than once, because an earlier chunk may lock the camera again. The null check covers the case of no active camera. Helpers elsewhere now read coordinates through PixelCoordinate, so huge values reaching them should convert without overflow. The test should still expect pcall to succeed for every call.